The learned cut-out is slow on a cold start: it reads the model only after the photo is decoded, so the two waits add up. Sometimes the network also gets a single thread because the machine looked busy at one instant. I want the cut-out faster, with the same pixels whether the model is cold or already warm.

Right now `Isnet::masque(rgba)` loads the ONNX model lazily, and only once detourer has decoded and converted the photo. The thread count then comes from `coeursLibres()`, which looks at the machine only at the moment of inference. A cold run therefore pays for decoding plus parsing, and one busy instant can leave the network a single core. My plan is to declare a `preparer()` in the header that starts the load in the background when the model file exists and is not in memory. `masque()` waits for that load. I also pass `masque()` a `Releve debut` taken before decoding, so free cores are counted over the whole window through `coeursLibresDepuis(debut)`. I prefer this to loading eagerly at startup, because a process that never cuts anything out would hold the network for nothing.

Edge cases. A file that is not a picture must still fail as before, and the preloaded network must serve the next photo rather than leak, so the background thread stamps the use time and hands off to the watcher. Thread creation can fail, and then masque() loads the model itself. Loads still running need to finish before OpenCV is torn down. Callers such as `sansAlpha` and `masqueDuSujet` have to thread `debut` through. Tests should pin down that cold and warm runs give identical pixels, that an unreadable file fails cleanly, and that our own CPU work is counted in the same ticks as the system's.